The MARC import benchmark has its own timing helper and its own report line. Its output does not match the other benchmarks, which share a common measuring and reporting style. A run of the whole benchmark set therefore cannot be read in one consistent way. Because the program always exits with 0, a script cannot tell from the exit status whether a figure went wrong. The benchmark should report its import timings the same way the others do and set its exit status the same way. It should still print the records-per-second throughput for our storing and for the bare SQLite insert.

The benchmark reads a MARC file, imports it into the pre-catalogue through catalog::ImportMarcBooks, and then replays the stored rows with one prepared INSERT in one transaction as the bare baseline. It times each step with a local timed() helper built on QElapsedTimer and std::function. It prints two lines through a local report() that formats milliseconds, records per second, the bare figures and a ratio, and it ends with return 0. The other benchmarks now include Measure.h and report through a shared Figures object, so this one is the odd format out.

I will drop the local timed() and report() and use Timed from Measure.h in their place, keeping the same three closures: reading, storing and the bare insert. The report becomes a Figures titled for the MARC import. It gets one time() entry for reading plus storing and one for storing alone, each against the bare time and the imported count. The second label is indented so it reads as a sub-item of the first. I could extend Figures to print throughput, but it is shared. Instead I print the records-per-second line myself after the figures.

Edge cases for that throughput line. It is guarded by storing > 0, so a zero elapsed time cannot divide by zero. The bare rate keeps the earlier bare > 0 guard and falls back to 0. The imported/shortened/skipped line stays as it is. The sqlite3_value_free cleanup of the copied rows still runs before any printing. The return value becomes figures.exitCode(), so the shared code decides the status. What exitCode() actually checks still needs a look in Measure.h, and the build will probably need Measure linked in for this target. Once timed() is gone, the QElapsedTimer and <functional> includes are no longer used.

To test, I will run marc_bench with a small record count. The header and both timed lines should match the layout of the other benchmarks. The throughput line should appear with plausible figures. The exit status should follow Figures rather than always being 0.